The program-image check reads the PE header offset from the DOS header with a hand-written little-endian byte loop. Other code probably decodes the same little-endian fields its own way. The offset should be read through the project's common little-endian reader, so all these reads share one tested implementation.

In ProgramImageProblem, after checking the "MZ" bytes, I build the PE offset by looping from index 3 down to 0, shifting a 64-bit accumulator and OR-ing in dos[0x3C + i]. It is correct, but it is an ad hoc copy of the little-endian 32-bit decode. The container code probably already exposes ReadU32 for exactly this. I will include packer/container.h and assign the result to a const std::uint64_t pe. Writing a local helper in this file would just add another copy.

Widening to 64 bits matters. The bounds test pe + sizeof signature > file.size() then cannot wrap for offsets near 0xFFFFFFFF, so that check stays sound. I still need to confirm that ReadU32 takes a byte pointer and decodes little-endian, not host order. A test should pin down two cases. An offset with distinct bytes at 0x3C..0x3F must be found. An offset past the end must still give the existing error.